The passwords administration window reaches into a shared registry of every form just to read two datasets and to open the last till's backup view. That ties it to the whole shell. It should depend only on the data it edits, and it should let whoever owns it decide how the backup is shown.

Today PasswordsWindow takes a Forms& and goes through forms.dm for q_senhas and q_adm, in the constructor, in each SpeedButton handler and in FormClose. BitBtn1Click calls forms.f_base->showModal() directly, so the implementation includes the shell's forms header and lasttillview.h. That cycle is the real cause. The window knows about the last till's view only because one button opens a sibling. The same pattern shows up in the other dialogs being reworked, and they are moving to constructors that take a DataModule&.

My plan is to take DataModule& and keep it as m_dm, and to call the Form base without forms. For the backup button I add a lastTillRequested signal and do not pass in a LastTillView, because that view now needs a DataModule, a TillModel and a LastTillReport that this window has no business holding. Whoever builds PasswordsWindow has to connect that signal to show the view modally, and that call site still needs updating. A test should check that cancel and the close box still cancel q_senhas, and that the button emits the signal exactly once.